Reading lines from a buffered input file is slow whenever the read limit falls inside the current buffer. That is the usual case, since a model is shorter than the buffer and the next one follows it. Such reads should stay on the quick in-buffer path and still respect the limit.

Today the quick path in BufferedInputFile::ReadLine runs only when the whole buffer ends at or before the limit, meaning buffer_start_ plus size_ is no more than limit. When the limit lies partway through the buffer, every line drops to the slower general path. That happens for nearly every model, because a model is shorter than the buffer and the next one follows it in the same buffer. The guard really only needs the current read position to be before the limit. So I will test Position() < limit and clamp the scan end to the smaller of size_ and limit minus buffer_start_. FindBreak then never looks past the limit.

The existing check that brk + 1 < end still needs its full meaning. A break found right at the clamped end, or a CR whose LF might sit beyond the limit, must still fall through to the slow path. With a clamped end, "no break found" is the same as reaching the limit, and that case also falls through, which looks right. Position() needs a check to confirm it equals buffer_start_ plus next_. Tests should cover a limit in the middle of the buffer: a line ending just before the limit, a line cut off by the limit, and a CR LF split across the limit.